When a value in the alarm status table cannot be read, the row can end up half-printed, with no line end, and the rest of the table is misaligned. Each alarm row should always come out as one complete, aligned line, formatted the same way as the other element tables.

Today Alarm::showTableRow writes straight to std::cout. It pads the name and status with Shell::padString. It then pads either the state and audibility or a "-" placeholder (through Shell::padText), and only after that writes std::endl. If getText throws partway, for example on the state or audibility read, the name and status are already out but the line end never arrives. The next output then runs onto the same line. The enclosure status row has a similar issue: it fills the whole summary, including a drive count whose slot reads can fail on their own, so I also narrow that to read only the status and the protocol.

For the alarm row, I want to build it with the shared row helper used by the other tables. I am counting on it to finish the line even when a cell throws; I still need to confirm that it does. The "working" check stays as it is: state and audibility are read only when the status is "OK" or "ACTIVATED", and otherwise each cell shows "-". One thing to check is whether padString and padText pad "-" the same way, so the placeholder stays aligned. A test should make the state read throw and assert that the row still ends with a newline. It should also cover a non-working status, showing "-" in both columns without reading them.